Pictures arrive from peers and the web server, and a GIF header of a few dozen bytes can claim a logical screen of any size up to 65535 on each side. Loading such bytes into a Bitmap makes the decoder set aside memory for the whole claimed picture before it reads a single pixel. Claims over half a gigabyte should be refused with an invalid Bitmap of width 0, while ordinary large pictures, up to 4096 x 4096, still load with their pixels intact.

Today a Bitmap built from stream bytes gets whatever size the header states. The header's logical screen width and height sit as little-endian 16-bit values at bytes 6 to 9 of a GIF. So tinyGif, with those four bytes rewritten, is enough to ask for 12000 x 12000 pixels. The decoder allocates for that size up front, and nothing in between questions it. I will make the limit a pixel count, so that 4096 x 4096 (16 megapixels) is the largest picture accepted. On top of that, no side may be over 16384, so a 20000 x 2 strip is turned away even though its area is small. The check has to happen when the decoder announces the size, before it allocates. A check on the finished picture would come too late. I add the same limit wherever pictures are decoded, including the gdk-pixbuf path in Image::decode and the animated GIF player, so that the limit is the same everywhere.

For the tests, I add a helper, gifOnScreen, that patches those four header bytes of tinyGif. The bound itself needs pinning down exactly. 4096 x 4096 must decode with status Ok, the right width and height, and the red pixel at 0,0. I release that bitmap right away so it does not hold 64 MB through the rest of the test.

The refused cases are 12000 x 12000, 20000 x 2, and 4096 x 4097, which is one row past the limit and so shows the bound is inclusive at exactly 16 megapixels. Each must give a status other than Ok and a width of 0. That way a refused picture looks like any other undecodable input, and callers need no new handling.